The Qt views name every widget with a bare string literal such as "Frame1", "Command3" or "cboSpan". The binder finds controls by those names, so one typo leaves a control silently unbound and nothing catches it. The control names already live, or should live, in one shared place in the core. The views should use those shared names and stop retyping them. For that, the widget-making helpers must accept those names, whether one at a time or as a list of foot buttons. Each widget's object name must stay exactly the same as it is today.

Today every factory in this file (make_label, make_note, make_button, make_switch, make_option, make_list, make_text_box, make_frame, make_selector, make_progress, make_picture) takes the control name as a const char*. So do the list-taking make_button_row and make_foot, as an initializer_list<const char*>. All of them hand the name to the small named() template, which calls setObjectName(QString::fromLatin1(name)). That works for literals, but it ties every caller to a null-terminated C string.

I want the view builders to pass names from the core's per-window name headers, such as current_controls, test_mode_controls and frequency_plot_controls, and not retype literals. Those names probably aren't plain const char*. The frequency plot code reaches into a .text member for findChild, so they look like small constexpr name objects that convert to std::string_view. The natural parameter type for the helpers is therefore std::string_view. Literal callers I don't touch yet still compile, because a const char* converts to string_view implicitly.

I could add const char* overloads beside new ones, or take QString or QLatin1String. Overloads double the surface for no gain. A Qt string type would force the core's names to know about Qt, or make every call site wrap them. string_view keeps the core free of Qt and keeps call sites bare. For the lists I switch to initializer_list<std::string_view>. A braced list of name objects then converts element by element, as with {current_controls::Command3, current_controls::Command2}, and mixed literals still work too.

The one real trap is in named(). A string_view need not be null-terminated, so the single-argument fromLatin1 is wrong here. I have to pass data() and size() explicitly, with the size cast to qsizetype. An empty view gives an empty object name, as an empty literal would. The conversion stays Latin-1, as it is now, which is fine because the control names are ASCII identifiers. The loop in make_button_row keeps the order it is given and still applies button_width to each button, so foot rows lay out as before.

The header's declarations must match, and the header probably needs <string_view> included directly rather than by accident. The view files switch to the name constants and include the name headers. The frequency plot's local make_chart takes string_view for the same reason. Its findChild call needs an explicit QString, because findChild wants a QString rather than a view. Any other helper elsewhere that forwards a name into these factories still needs a look, to make sure it isn't narrowing back to const char*.

A test should build a few widgets through the factories and check that objectName() equals the given name exactly. One case should use a string_view cut from the middle of a longer buffer, so that reading past its end would show up as a wrong name. Another should check that make_button_row and make_foot create one button per name, in the given order, each with the right object name and the minimum width.